The project's own helper namespaces still use snake_case names. Examples are the text trimming and grapheme helpers, the json lookup helpers, and the file_io folder operations. The rest of our code uses camelCase, so call sites mix two styles, sometimes on the same line. We want these helpers renamed to the project's camelCase convention and every caller updated, with no change in behaviour. That way the codebase reads consistently and new code has one obvious spelling to follow.

In this file, versionTitle trims the title with text::trim_whitespace_and_newlines over json::find_string, and falls back to text::trim_punctuation_and_whitespace. standingOf pulls the doc and record with json::find_object and reads numbers with json::as_number. These are our own helpers, not library calls. The members we reach through boost::json, such as if_contains, stay snake_case because they belong to the library. The mismatch comes only from our wrappers having been named in the library's style.

I am renaming the helpers themselves, not adding camelCase aliases next to the old names. Aliases would keep both spellings alive indefinitely, and the point is to end up with one. The logic must stay identical. The updated fallback from doc to record, the rev clamping at ±9.2e18 to the int64 limits, and the "Untitled" fallbacks do not change. Only the spelling changes. One small formatting consequence: the shorter names let the title assignment in versionTitle fit on a single line, and clang-format will probably join it.

Everything else that calls these helpers has to move at the same time, or the build breaks. That includes fileNameWithin and safeForFileName with replaceAll and graphemeCount, the folder removeFile and removeEmptyFolder calls, isTemporaryName, the fuzz target, and file-local helpers in the backup parser such as parseOptions and isValidJSON. Boost's required handler callbacks like on_string keep their names. No new test is needed, because behaviour doesn't change. The existing unit and fuzz tests compiling and passing, with only their calls to the helpers respelled, is the check that the rename was mechanical.